Several source files still contain lines that run past the project's narrower line-length limit, including the message in the XLS reader that refuses overlong texts. They should be rewrapped to fit that limit without changing any behaviour or message text, so the code stays consistent and readable.

In readXls, when longText is set, the code calls failed with a translated message that names fileName and then returns std::nullopt. The call is wrapped so that the string literal hangs off failed(error, text( and its continuation lines sit far to the right. Under the tighter column limit those lines are too long. The fix is to break after failed(error, and move text(...).arg(fileName) onto its own indented lines. The pieces of the literal must stay exactly as they are so the German message and its %1 placeholder read the same. The control flow stays the same.

The same rewrap probably belongs in the other files with overlong calls, comments, lambdas and test expectations, all of it layout only. No new test is needed. The existing tests that compare refusal messages word for word should still pass, which confirms that no string changed.